The JSON field mapping layer cannot handle map-valued fields. A struct member that is a `std::map` with string keys can be neither written out as a JSON object nor read back from one. Upcoming payloads need to carry name-to-value tables, such as per-file or per-entry data. Without this, each one has to be converted by hand.

Today `Writer::value` handles three cases. Types with a static `members` go through `toJson`. Anything iterable with a `value_type`, other than `std::string`, becomes a JSON array. Everything else falls through to the scalar case. A `std::map` has `begin()` and `value_type`, so it would probably be written as an array of pairs, or fail to compile, rather than as an object. `Reader` has an overload for sequences, filling items and calling `push_back`, but none for maps. I'll add a branch keyed on `F::mapped_type`. It has to come before the array branch, because a map also satisfies the array check. The branch builds a `Json::object()` and writes each value recursively through `value(item)`.

On the reading side, a new `read` overload for `std::map<std::string, T>` follows the sequence overload. It rejects input that is not an object with `mismatch(j, key, "map")`. A null member becomes a default `T` instead of an error. Entries go into a temporary map, so `out` stays untouched on failure. Member names are matched exactly, not case-folded. Tests should round-trip a map of structs, check the error on non-object input, and check that null members become defaults.